The GUI sources have drifted into several formatting habits at once. Includes are sometimes out of alphabetical order. Short functions, case labels and guard clauses sit on one line in some places and are split in others. Access specifiers are indented differently, and long initialiser lists wrap by hand. Reviews keep snagging on layout rather than behaviour. I want the form code and the screen tables brought to one consistent, tool-enforced style, with no change at all to behaviour. Rerunning the formatter should then leave the files untouched, so later diffs show only real edits.

The form implementation shows the mix clearly. QFontMetrics comes after QCheckBox but before QComboBox, and QStyle sits above QScrollArea. In alignmentOf, each case returns on the same line as its label. The accessor functions such as label, button and shape are each a single line, as are clientSize, caption, parentOf and unitsToPixels. Yet setColour and fitInto split a bare `if (!c) return;`-style guard over two lines. ClientArea has its public, protected and private labels flush left. growToText and setCaptionAddition contain lines that run well past where the rest of the file wraps. None of this is wrong. It is just inconsistent, and the screen tables in the other files are worse, with designated-initialiser lists wrapped at arbitrary points.

I don't want to hand-edit toward a house style, because it would drift again. The better route is to pin the rules in a formatter configuration and run it over the tree. The rules follow from what I want. Includes are sorted within a block. Short functions are never collapsed onto one line. Case labels always get their own body lines. A simple if without an else may sit on one line, while an if/else chain like the scrollX/scrollY sizing in fitInto stays broken out. Access specifiers are indented two columns inside a four-space class body. Trailing comments get a single space before them. The column limit is set so growToText's size computation and the setCaptionAddition ternary break once, cleanly. The nested ternary in fontOf picks up aligned operands, which reads better than the current hand alignment.

One choice needs care: the grouping of system includes. In the other sources the blank line between the Qt headers and the standard headers such as cmath disappears, so those merge into one angle-bracket block. The quoted project includes stay a separate block. That moves settings_file.h into sorted position among the kv/common headers. I need to confirm that nothing relies on include order, for example a header that is not self-contained. A rebuild will tell me. The other files also show the long designated-initialiser Control lists either moved whole onto the next line or exploded one field per line once they exceed the limit. That is noisier vertically, but it is what the tool produces, and it makes future field additions one-line edits.

Edge cases are mostly about the formatter changing meaning, which it shouldn't. I still need to check two things. First, the trailing-comment change in build, where the button margin comment keeps its text. Second, the `} // namespace kv::gui` closers, which already use one space and stay as they are. Macros such as QWIDGETSIZE_MAX and QStringLiteral are untouched by layout.

Beyond this file, every GUI source and probably the test sources should go through the same pass in one sweep. Otherwise the next person to touch an unformatted file carries a large unrelated reformat along with their change. It is probably worth wiring a format check into the build or CI as well, but that still needs a look at what the project already runs.

There is no behaviour to test. What must hold is that the project builds exactly as before and the existing test suite passes unchanged. Running the formatter a second time over the reformatted tree must produce no edits. That idempotence is the property that keeps future diffs clean.